The credits window always says images come from Wikimedia Commons, even when some or all of the shipped paintings are copies of unknown origin with no Commons file or page. That misstates where the images come from. The image notice should claim Commons only as far as the credits actually do. It should say Commons alone when every credit is from Commons, Commons and other sources when some are, and a neutral wording when none are or the list is empty.

Today CreditsWindow's constructor hands the fixed imageNotice string to the "imageNotice" label, whatever the rows contain. creditRows builds each CreditRow from an ImageCredit, with the name, licence, an optional link and a link title that falls back to "Source" when commonsFile is empty. Nothing on the row records whether the credit is from Commons at all. The per-credit line elsewhere gets fixed to use a shared namesCommons(credit) check. I'll reuse that check here so the window and the credit line cannot disagree. Guessing from linkTitle or link would misjudge a non-Commons page that happens to have a valid URL.

So I'll set a fromCommons flag on each row in creditRows and add a static imageNoticeFor(rows). It counts rows with fromCommons set. Zero gives the without-Commons notice, all gives the existing Commons notice, and anything else gives the mixed one. An empty list counts as zero, so it gets the neutral wording rather than a claim about Commons. The struct and header need the new field, the new notice constants and the declaration. Tests should pin down all four cases: all from Commons, mixed, none, and empty. They should also check that creditRows sets the flag for credits naming a Commons file or page, and clears it for a plain copy or a non-Commons page. The existing window test's expected notice changes with it.